The popup text code, along with other interface code such as the menus, web scoring, hints and the bonus grid, reaches the game's shared state by dynamic-casting the toolbox's managed world to the concrete Kestrune world class. It also includes headers from the world directory. This ties UI code to the world implementation and repeats a cast in many places. The game's state and data now live under the game directory behind a game-level context. The popup text should reach that context directly and behave exactly as before, including when no game is attached.

Today the popup text file has a small helper, WorldOf, that returns dynamic_cast<CKestruneWorld*>(ManagedWorldOf(context)). Every member function that needs game state calls it. SetTextFormat, BuildPage, Update, DrawBackdrop, Draw and HotReloadText all do, and the namespace helpers IsCharset, Code, ToCodes and LabelOf take the pointer it returns. Through that pointer they read m_nFontType, m_pStringsManager, m_pLabels, m_pBackground and m_pBubbleText. DrawPopupText forwards to the static CKestruneWorld::DrawParticuleText. The file includes Kestrune/world/GameData.h and Kestrune/world/KestruneWorld.h to get all of this.

The need is structural. The game state and GameData have moved to the game directory behind a game-level context type, with an accessor that gets it from a WorldContext. Keeping the cast through the managed world would keep this UI file tied to the concrete world class and its header. The same cast also appears in the hint, the web scoring client, the menus and the bonus grid. I want one accessor doing that work rather than a dynamic_cast copied into each file.

I'll keep the local WorldOf helper and just make it return GameOf(context). The signatures of IsCharset, Code, ToCodes and LabelOf change their parameter type to the game context, and so do the locals in each member. I could call GameOf at every site instead, but keeping WorldOf keeps the bodies unchanged. That makes the edit a type swap that is easy to check against the web scoring, bonus grid and menu callback files, which use the same one-line helper. The includes switch to Kestrune/game/GameContext.h and Kestrune/game/GameData.h. DrawPopupText forwards to GameContext::DrawParticuleText, so that function has to remain static on the new type with the same signature. It also has to be callable as a plain text-container callback.

Null handling must carry over unchanged. The old dynamic_cast gave null when the managed world was missing or of another type. The code relies on that everywhere. IsCharset checks world before reading the font type and strings manager. LabelOf returns null for a null world, a negative label, or a label not below m_aLabels.size(). DrawBackdrop returns early. Draw skips the bubble when there is no world. GameOf probably returns null in the same cases, but I still need to confirm that before relying on it. If it returned a dangling or non-null default, these guards would quietly stop protecting anything. The members I use also have to exist on the new type under the same names, and ChangeLanguage, GetCurrentLevel and the level arrays do too for the other files.

The same substitution applies to the other callers. CHint::UpdateTimer uses GameOf before casting the current level. CMenus::StepWebScoring and StartScoreSending, CWebScoring::OnResponse and BuildSetScoreRequest, CMoreBonus and its LevelTypes helper, and the menu callbacks with CancelWebScoring all do the same. Their text callbacks forward to the new static draw function. Each keeps its ManagedWorld include only if something else still needs it, so that is worth a glance per file. Any remaining reference to the old world header will break the build, which helps find stragglers.

A test should pin down unchanged behaviour. With a charset font and a strings manager, SetTextFormat and the markup Code lookup should still convert through SymbolsToText. Without them, the text should pass through untouched. A context with no game attached should make WorldOf null and leave Draw, DrawBackdrop and Update harmless. LabelOf should return null for -1 and for an index equal to the label count, and a valid record below it. HotReloadText should still produce its literal fallbacks.